The test fakes for the wizard's dialog interface each have to override every dialog by hand, even the ones a test never opens. The interface is about to gain several more dialogs, including an open-several-files dialog and the object editors for links, counters, roll-overs, image browsers, slide shows and cell options. Every fake would then need the same stub code again. Fakes should only have to spell out the dialogs they actually answer.

Right now FakeDialogs in this test header derives straight from WizardDialogs. It answers the open, colour and font dialogs from queues. It also carries do-nothing overrides for ShowSaveDialog, BrowseForFolder, InputNumber and ShowAspectDialog, which return an empty string or false. AnsweringDialogs in another test duplicates those same stubs and also stubs ShowOpenDialog. QtWizardDialogs is gaining ShowOpenFiles and the object editors such as EditLink and AskCounter, so every fake would need yet more empty overrides.

Rather than adding more stubs to each fake, I'll derive both fakes from a shared test base in support/CancellingDialogs.h. That base answers every dialog as cancelled, meaning an empty string, an empty list, false or -1. Each fake keeps only the overrides it records or answers, and the hand-written stubs can go. The fake that is configured by functions stays on WizardDialogs because it answers everything itself. A test should confirm that FakeDialogs still reports a cancel for the save dialog, the folder browse, the number input and the aspect dialog.